In the viewer window, the navigation row and the command row sit directly in the window's layout. At a large display scale on a narrow screen these rows are wider than the screen, so the window cannot fit and some buttons are cut off or unreachable. The controls should stay usable: on a narrow screen the user should be able to scroll them sideways, and on a wide screen they should look as they do now.

At present the constructor adds the widgets from makeNavigationRow and makeCommandRow straight into the main layout, below the explanations panel, which is added only when the kind is not ViewerKind::Horizontal. The minimum width of these button rows then sets the minimum width of the whole window. Once the scale pushes that width past the screen width, the window overflows. I plan to put both rows into one container widget, named with the prefix plus "Controls" so tests can find it, and hand that container to the helper makeSideScrollable from ui/qt/screen_fit.h. I still need to check that this helper wraps the widget in a QScrollArea that scrolls horizontally only. One wrapper around both rows is better than one per row, because the two rows then scroll together and only one scroll bar appears.

The edge case is the room kept for the horizontal scroll bar. When the bar is hidden, that space should not end up between the rows. A stretch at the bottom of the container's QVBoxLayout leaves any spare height below the command row, and zero contents margins keep the rows aligned where they were before. A test should show the window at a forced narrow width, check that the controls can be scrolled sideways, check that the rows keep their order, and check that no scroll bar shows at normal widths.